The search-dialog test checks each property of a message box with its own assertion: the confirmation's text, icon and default button, and the final notice's text and icon. When one of these goes wrong, the failures are scattered, and it is hard to see the whole box that was actually shown. Each message box should be checked in one assertion, so a failure prints everything the box showed next to everything that was expected.

The test currently has three separate EXPECT_EQ calls inside the WhenShown callback for the confirmation box: text against "カットリストをクリアしますか？", icon against Question, and defaultButton against the Yes button. After the walk, two more compare told.text and told.icon. Each assertion reports on its own. I want one comparison per box, so I'll put the actual fields in a std::tuple for the question box and a std::pair for the final notice, and compare each against a matching expected tuple or pair. The callback then still clicks No, and the rest of the test flow stays as it is.

The awkward part is element types. For the pair, I'm wrapping the literal in QString so both sides have the same types and gtest can print them. For the tuple, the expected side keeps a raw string literal compared against a QString element. That probably still compiles through tuple's element-wise operator==, but I should check that the printout is readable. The default button is a pointer, so a mismatch will show addresses, not button names. That's acceptable.